The web face's HTTP server does not hold to RFC 9110/9112 at its edges, and it does not share its connection slots fairly. Malformed or unusual requests should each get exactly one fitting answer: 400, 405, 408, 431 or 505, or a normal 200. The connection should then stay open or close as the request asks. Empty lines before a request must count against the head's size and time bounds. When all places are taken, clients that keep asking must still be served, and a newcomer must not wait out the timeouts of idle or stalling connections.

Today the bounded TCP server only counts bytes up to each head's end and enforces a few limits. It allows MaxConnections open at once, MaxConnections - 1 served and one waiting. A head gets at most MaxHeadBytes, with 431 and a close beyond that, and HeadTimeoutMs to arrive, with 408. A client that does not read its answers is cut off at MaxUnsentBytes. Parsing itself is left to Qt HTTP Server, and the face plugs in through handleRequest and a QHttpServerResponder. That split means the edge cases are whatever Qt does with them. Nothing here guarantees one answer per request, the right status for a missing Host, a doubled Host, a folded field, a space before the colon, an unknown version or a non-path target, or the right keep-alive decision for HTTP/1.0.

Fairness is the other gap. A kept-alive connection holds its slot until the client leaves or the head timeout runs out. So with ten eager clients and a bound of four, some clients may never be answered. A newcomer facing two idle connections and one stalling in its head waits for their timeouts.

I want the server to parse heads itself and hand the face a plain request head, getting an answer back through a handler. The face's Answer then only routes and checks the method: GET and HEAD, with 405 and "Allow: GET, HEAD" otherwise. An empty path, as from "OPTIONS *" or CONNECT, also gets 405. Everything else comes from the server: 400, 401, 408, 413, 431 and 505. Patching around Qt's parser would leave me guessing at its behaviour for each malformed case. It would also leave no control over when a kept-alive connection gives way. Owning the parser makes "exactly one answer" something I can state and test.

For sharing, while someone waits, a served connection with no request under way gives way. That covers one idle between requests, or one whose head is still coming after GiveWayAfterMs. The next answer on a kept-alive connection says "Connection: close". At capacity, an idle kept-alive connection is closed after IdleAtCapacityMs. Leading empty lines count toward MaxHeadBytes and the head time, so a trickle of "\r\n" earns 408. Empty lines alone beyond the bound get 400, and empty lines plus an oversized head get 431. The Upgrade header is ignored, and bare line feeds and absolute-form targets are accepted. Reads happen in bounded portions so no client holds the thread.

The tests should pin down a table of cases. Each case sends one request and expects one status. For closing cases it checks "connection: close", the close within a second, and nothing further pending. For kept-open cases the socket must stay up and a follow-up request must succeed. Afterward OpenConnections must return to zero. With tight limits, a trickle of empty lines must get 408 in under 1500 ms. Ten looping clients over two seconds must each get answers. A full house of two idle connections and one stalling head must let a fresh GET through in under 400 ms, and the stalling one must close. The live-console load test also changes. Its stalling client now gives way to the crowd, and a separate slow client, started once the load is over, is what proves the 10 s cut-off.